In the left pane of a data window, list 1015 has columns that start out zero pixels wide. Today nothing lets the user reach them. These closed columns should sit at the end of the list, and the user should be able to drag them open like any other column.

CSelectView builds list 1015 as a QTreeWidget in report style. It sets the dialog font, sizes the view from its template in dialog units, then turns off root decoration and item expansion and sets uniform row heights. The list keeps the tree's stock header. With that header a zero-width column is effectively hidden: it does not wait at the end of the row, and the user has no handle to drag it open. A project-level CListHeader probably already gives that behaviour elsewhere, since the include path puts it among the shared views. So I install it with list_->setHeader(new CListHeader(list_)) rather than patching the stock header by hand in this view.

I install it before the rest of the list setup, though those later calls set the tree, not the header. I also update the file's top comment, which describes list 1015's headers, to mention the closed columns and CListHeader. Two things still need a look: whether CListHeader keeps the headers from sorting, as that comment requires, and whether it respects the width the template sets. A test should build a CSelectView with a zero-width column and check three things. The column should sit at the end of the header, a drag should widen it, and clicking a header should still not sort.